In the main window, the manual control commands do nothing useful today. Find centre and Monitor are greyed out, and the keypad and immediate-command windows cannot be opened from the menu, because the program never connects these windows. An operator who wants to jog the machine, type immediate commands, find a centre or watch the monitor has no way to do it. Every one of these commands should be enabled once the program starts, and each should open its window. Asking again for find centre or the monitor should bring the window that is already open to the front instead of opening a second copy.

At start, the program registers command handlers for conversion, sending, preview and autozero, and a tool-window factory for the position display. Nothing is registered for keypad, immediate, find_centre or monitor, so the main window leaves their actions disabled. The test `commands_of_parts_not_built_are_disabled` states this outright by asserting that find_centre and monitor are not enabled. The fix is to register the manual-control windows during start-up, in the same place and the same way as the other handlers.

Keypad and immediate already have a `ToolWindow` slot, so they fit the factory mechanism and its open-and-close toggle. Find centre and the monitor are commands, not tool windows, so I give them command handlers. I don't want to add new `ToolWindow` members for them, because these windows should not toggle. A second request should only activate the open window. The handler can keep a `QPointer<QMdiSubWindow>`: if the pointer still holds a window, activate it through the MDI area, and if the window has been closed and the pointer cleared, build a new one. That needs a small public entry on `MainWindow` that places a window made elsewhere at its placement and makes it active. Each piece of content also goes through `localise_window`, like the other windows.

Several tests change as a result. In `toggles_open_and_close_tool_windows`, the keypad action is now enabled at start, so its opening check that the action is disabled would fail. The test should first clear the keypad factory with nullptr and then carry on as before. The disabled-commands test becomes `every_command_is_enabled`, and its list gains keypad, immediate, find_centre and monitor.

Two tests, `new_document_replaces_the_document_window` and `window_commands_arrange_the_child_windows`, currently run Command::display to close the position display that opens at start, so that they count only their own child windows. Once the manual controls are plugged in, the workspace may open more tool windows at start than just the display, probably depending on its saved state. Toggling the display alone is then not enough. A helper that closes every subwindow in the MDI area and waits with QTRY_COMPARE until the list is empty holds up however many windows the workspace opens.

The tests should pin down four things. All manual-control actions are enabled after start. The keypad toggle still depends on its factory being present. The document and arrangement tests start from an empty MDI area. It would also be worth checking, probably in a separate test, that running find_centre twice leaves a single subwindow open.